The Linux platform's pass-through tests are split into four separate fixtures: ATA pass-through, SMART, NVMe storage queries, and SCSI pass-through with unsupported drivers. Each one rebuilds the fake kernel and platform. Several of them also pin details that are incidental to what they check, such as the full sixteen-byte ATA CDB, the SMART subcommand byte, and the exact NVMe call count. I want these collapsed into one test that covers how requests become SG_IO and NVMe admin commands, with the incidental assertions relaxed. The suite should stay quick to read and should not break on harmless encoding details.

Right now the file has four TEST_F cases on LinuxPlatformTest. AtaPassThroughBecomesAtaPassThrough16 checks the SG_IO header fields and compares the whole CDB against a literal vector. SmartRequestsUseCheckConditionForRegisters reads registers and data, and also asserts that the last CDB's byte 4 is SMART_READ_DATA. NvmeStorageQueryBecomesAdminCommands installs answerNvme and asserts exactly one NVMe call after the first identify. ScsiPassThroughAndUnsupportedDrivers covers sense data and refused ioctls. The ATA and NVMe drive opens and the Scsi6: port open are followed by ASSERT_NE against INVALID_HANDLE_VALUE. The neighbouring test files are being consolidated in the same way, so I'll do the same here and fold all four into RequestsBecomeSgIoAndNvmeAdminCommands.

Each fixture builds a fresh fake kernel and platform. That is probably where most of the per-test overhead goes, and it spreads one subject over four places. One test that walks through ATA, SMART, NVMe and SCSI in order reads as a single story about translation. I considered a shared helper or parameterised cases instead, but the sections have different answer callbacks and assertions, so sequencing them in one body is simpler.

Merging means one scope, and that creates collisions. The handle can't stay a const local per section, so I'll declare `drive` once as a mutable HANDLE and reassign it at each Open. The SCSI section's `request` and `call` clash with the ATA section's names, so I'll rename them to `scsi` and `sent`. The fake kernel's state now carries over between sections. answerSg is reassigned before the SCSI part, which is fine. sgCalls is different: the NVMe section ends by expecting it to be empty, and the ATA and SMART sections have already filled it. I'll clear kernel_->sgCalls before opening PhysicalDrive2. The SMART section's "refused command" check compares against a saved count rather than an absolute one, so it survives. The ATA section's check that sgCalls has size 2 still comes before any SMART traffic. The opens.back().closed check still refers to the ATA drive at that point.

On trimming, the full CDB literal encodes protocol, flags and every register byte. What matters is that the request becomes a 16-byte ATA PASS-THROUGH with opcode 0x85 and that the ATA command 0xEC lands in byte 14. I'll assert just size, byte 0 and byte 14. The SMART_READ_DATA byte check and the "exactly one NVMe call" check are incidental for the same reason. The per-command lambda that follows still reads nvmeCalls by index with `at`, so a missing call will still fail rather than crash. The ASSERT_NE checks after Open are mostly redundant. The ATA section checks opens.back().path right away, and a failed handle would surface as failed ioctls in the expectations that follow.

Edge cases: the SCSI section's assertion that returned_ equals kScsiPassThroughDataOffset must still see the SCSI call's value. That holds because it comes right after InPlace. The port open of Scsi6: keeps working without its ASSERT_NE, because the following ErrorOf check would expose a bad handle anyway. I'll keep short comments where sections start, such as the note that SMART uses CK_COND to get registers back, so the merged body stays navigable.

The test should still pin down the important behaviour. That covers the device paths: /dev/sda and the PhysicalDrive1, PhysicalDrive2 and Scsi6: mappings, and the rejected Scsi3:. It also covers the SG_IO direction, length and 2000 ms timeout, the status registers reported back, and refusal of unknown SMART features before the device sees them. On the NVMe side, it covers opcode, namespace, dword 10 and length, and the fact that no SG_IO traffic occurs. For SCSI it covers sense propagation with a check-condition status, plus ERROR_INVALID_FUNCTION for unsupported ioctls.